Playing a source plug-in on its own is not available today. PlaySourcePlugin always answers 0, and StopSourcePlugin answers 4 (not implemented). Users need to play a source plug-in with its default parameters on a registered game object, get back a playing id, and later stop it with that id.

Today PlaySourcePlugin and StopSourcePlugin live in the file of unbuilt event calls. There they return ZK_INVALID_PLAYING_ID and ZK_NotImplemented, take no playing id and post nothing, and the header comment says so. I am moving them into a real implementation, so those stubs come out of that file. Its comment now speaks only of the MIDI posts on events, which stay stubbed. The header has to describe the new behaviour. A play answers a fresh playing id and posts the work. The sound itself starts at the next tick, so an unregistered game object or plug-in cannot be refused at call time. It simply plays nothing. The call answers 0 only when nothing could be posted. The stop answers 1.

I am choosing not to register these playing ids with the playing manager. Doing so would imply callbacks and StopPlayingID support that I am not wiring up, so the header states that no callback comes and that only StopSourcePlugin stops the sound. Tests should check three things. Play returns a nonzero id and stop returns 1. An unregistered object or plug-in still yields an id but no sound after the tick. StopPlayingID on such an id does not stop the sound. The MIDI stubs should still answer as before.